The paint handlers in the common controls select the control's font into the paint DC and then restore the old font by hand at the end. This is easy to miss on an early return or a new branch. Font restoration should be tied to scope so it cannot be skipped.

In this status bar paint handler, `SelectObject(dc, Font())` stores the old font in `oldFont`. A matching `SelectObject(dc, oldFont)` sits just before `return 0`. Any return added between those two calls later would leave the control's font selected in the paint DC. The same pattern is repeated in the button, list view, tab, tree view, list box, combo box and edit paint handlers. So I'll use one RAII helper, `gdi::SelectedObject` from a new `platform/gdi/scoped.h`, everywhere, instead of adding guards per file or moving the restore into the paint object.

The guard is `const` and declared where the old select was. Its destructor runs at the end of the function, which is after the `DrawFrameControl` for the size grip. That matches the old restore point. A test should paint the status bar, with and without `SBARS_SIZEGRIP`, and confirm the DC's font after the handler is what it was before the handler ran.